Several matcher, conversion and extension-check tests look redundant or misleading. ZeroTableWithZeroCountPasses, for example, expects QVPKG_ERR despite its name and comment. Trim these so each behaviour is pinned once under a name that says what it checks. Keep the rest of the suites as they are. This makes a failing test point clearly at the behaviour that broke.

The matcher file has ExactNameSubstringDesc, which checks two things. QVPKG_IsNameMatch needs an exact, case-sensitive name, and an empty name does not match. QVPKG_IsDescMatch does a case-sensitive substring search, and an empty string matches. The same file also has ConvertTest, which checks that QVPKG_ConvertQVFileDesc copies all six fields of a QVFileDesc. In the extension file, VerdictTruncatedToMessageSize checks that a six-byte buffer ends up holding "[ext]". ZeroTableWithZeroCountPasses says it passes, yet it asserts QVPKG_ERR and an empty log. That name and comment mislead anyone who reads a failure.

I plan to delete these four tests rather than rename or rewrite them. This rests on the other tests, such as TextFieldsEndAtTheirWidth and the lookup and acceptance tests, probably already covering these matcher, copy and verdict paths. I still need to check that before deleting. If a behaviour turns out to be pinned nowhere else, I should keep a single clearly named test for it. That applies most to case sensitivity, empty-pattern handling and message truncation. The production code does not change, and the surrounding LookupTest and ExtensionLookupTest cases stay as they are. The suite should still build and pass afterwards.